On the parishioner form, a login whose access level may not open the Donations module can still add, change and delete pledges on the pledges tab through the toolbar or its keys. Those levels should see pledges read-only, because pledges belong to Donations.

Today AddRecord, EditRecord and DeleteRecord dispatch on m_tabs->currentIndex() without asking about rights. On tab 4, the pledges, they start a pledge change for any login. Separately, I am disabling the toolbar's New, Change and Delete buttons while that tab shows. Disabled buttons do not stop the function keys, though. The test presses F4, F6 and F5 at levels 3 and 4 and expects RecordMode to stay 0. So the entry points themselves need a guard. When the tab is 4 and MayChangeDonations() is false, each returns early.

In AddRecord the check comes before the DBGrid1 and minAddButton branches. In EditRecord and DeleteRecord it comes before the child-count checks for tab 3. Every other tab behaves exactly as it did. I keep the check per tab, not over the whole form, so those levels can still edit the family and its children.